The test kit has its own copy of the logic that finds the build's model plug-in folder and loads a model plug-in from it. That logic is now shared elsewhere, so the copy in swtest should go and swtest should use the shared code. The dialect tests that check where plug-ins come from need to keep passing against the shared folder. This matters so that tests and program cannot drift apart on where plug-ins live or how they load.

Right now swtest defines pluginFolder(), which resolves "../plugins/pmodels" through vexa::LibraryLocator. Its loadModelPlugin() looks up the trader and the locator itself, calls loadComponentLibrary, and checks for the factory under "/Database/Plugin/<prefix>Factory". I am moving the folder and the locating, loading and factory lookup to the shared kit. I include PluginKit.h and call its modelPluginFolder() and its loadModelPlugin overload, which takes a QByteArray prefix, a folder and a failure string. The swtest wrapper keeps one check that belongs to the test: the factory must also be among the "/Database/Plugin/" services. If it is not, the wrapper nulls the factory. The "plug-in %1 from %2: %3" message stays, now built from modelPluginFolder(). Because pluginFolder() goes away, every caller has to switch to modelPluginFolder(). Other callers probably exist and need a look.

In TestDialectKit::pluginsOfTheBuild, two places use the folder. One checks that the parent directory is named "plugins". The other checks that the NOSUCH failure message starts with "plug-in NOSUCH from " plus the folder. Both now use modelPluginFolder(). Together they confirm that the shared folder still sits in a folder named "plugins" and that the message still starts with the same text, while a further check covers the "No component library NOSUCH" failure from the shared loader.